In some build configurations, probably when FFmpeg log interception is compiled out, the helpers for spotting decoder log messages end up unused. That triggers unused-function warnings, which break builds that treat warnings as errors. Those configurations should build cleanly again, with no change in behaviour.

Inside an anonymous namespace there are two small helpers. `is_decoder_log` reads the AVClass from a log object and checks whether its category is `AV_CLASS_CATEGORY_DECODER`. `is_format` compares a format string to an expected one, either by pointer or with `strcmp`. Being in an anonymous namespace gives them internal linkage, so the compiler warns when nothing in the translation unit calls them. That probably happens when the code that uses them is compiled out by a preprocessor condition that still needs checking.

One option is to move both functions inside the same conditional as their callers. That ties them to that condition and is easy to get wrong if the guard changes later. Marking them `[[maybe_unused]]` is smaller, keeps them compiled and type-checked in every configuration, and leaves their behaviour unchanged. The real test is to build each configuration with warnings as errors.